Windows of the program carry no icon of their own. Dialogs, message boxes and file pickers should show the module icon, drawn sharply at whatever size the desktop asks for, not stretched from one fixed picture. The command-line mode should not pay to draw it.

Painter today takes only a width and a height. Fill samples each pixel at kSamples by kSamples points and hands those pixel coordinates straight to the shape. DrawModuleIcon describes its shapes in coordinates of a kModuleIconSize square, so it can only produce that one size. Scaling the finished image up would blur the icon. I would rather keep the drawing in design units and give Painter a scale. Fill then divides each sample point by scale_ before testing the shape. Because scale defaults to 1.0, every existing caller keeps its current pixels.

DrawModuleIcon takes a size and passes size / kModuleIconSize as the scale. Resources keeps a painter function that WindowIcon calls when a window asks. It returns an empty Image when no painter is set, and since the painter runs only when a window asks, command-line runs never draw the icon. The Qt backend applies the icon before creating dialogs, message boxes and file pickers. A test should check that scale 1.0 renders exactly as before and that a doubled scale covers the same shape at twice the size.